The button's default colours are written as bare literals in many test files, including the site fixture's StyleBag. One shared set of test defaults is wanted so the value lives in one place and cannot drift. The site fixture should use it instead of its own hex copies.

In the site fixture, StyleBag builds a property bag with hard-coded hex values. It writes 0xE99950 for ColorButtonUp, 0xFFC090 for ColorButtonHover and 0xFFEDB0 for ColorBright. The same defaults also show up elsewhere: as decimal fallbacks in the LayoutBag test and as hand-converted QColor triples in the widget and UI loader tests. The colour-scheme tests already compare against a shared `kDefaultColors` from the tests' DefaultColors support header. So I point StyleBag at that header for up, hover and bright. Then a change to the defaults touches one definition, not several files that each need converting by hand.

ColorButtonDown stays at the literal 0x804020. I don't know for sure that it equals the stored default, so I leave that value as it is rather than swap it and quietly change what the fixture writes. Nothing the fixture writes should change. I still need to check that the shared up, hover and bright values equal the old literals, or fixture-based tests will shift. The header include goes in after the Qt include.